The product name "Tolvane for Mac" and the "changeShipmentStatus:" action string are typed out separately in several places: menus, the about box, the setup wizard, the updater and the mailing log's handlers. If one copy is edited, the others silently drift. Each should be defined once and shared.

In this menus file, shipmentStatusMenu builds its Delivery Status check items from a local QStringLiteral("changeShipmentStatus:"). The mailing log registration uses its own copy of the same literal for both setHandler and setActionValidator. The menu items only reach their handler because the two literals happen to match. The product name is spread the same way. mainMenu has a local copy, the about-panel handler has one, the wizard state's productName has one, main's setApplicationDisplayName has one, and the updater keeps its own kProductName.

I'll add two inline const QStrings to the menus header, next to the existing identifiers, and have every site include that header. Here mainMenu and shipmentStatusMenu bind const references to the constants instead of making copies.

Some copies stay on purpose: the stdout banner in main, which writes the name as a literal prefix, and the wizard's welcome sentence, which embeds the name in a longer literal.

While I'm in the updater, its private defaults-key constants move to the shared services keys header. That key swap needs a check that the shared keys resolve to the same strings as the locals, "kivoStampsVersion" and "tolvaneUser", and that the shared ZPM key matches QVUpdaterZPMVersionDefaultsKey.

A test should confirm that each Delivery Status item's action equals the key the mailing log registers, and that the application menu's name is the shared product name.